The grid's shared look is spread across its parts today. The title keeps its own font and its multi-title switch, the layouter keeps its own auto-fit flag and its layout-from-link flag, and the footer has its own font. Columns, bands and the editor can therefore read different values for the same setting. I want one place that holds these defaults so every part sees the same answer. From that place the columns should also be able to ask for the editor's current text and for the record number shown on a given buffer row.

Right now TDBGridTitle takes a font in its constructor and keeps font_ and multiTitle_ itself. TDBGridLayouter holds autoFitColWidths_ and layoutFromLink_, and scaling sets a scaled font on the title and on the footer one at a time. Each column reading grid-wide defaults would need to reach into several objects. I am moving these values into TDBGridState, which is already the read-only view every part shares. The state gets accessors for the title font, footer font, footer colour, multi-title, memo text, auto-fit and layout-from-link. The fonts start from the cells' font in the constructor. The layouter then writes through setters such as SetAutoFitColWidths and SetLayoutFromLink, and the title reads state_.TitleFont() and state_.MultiTitle().

The state also gets ColumnDefaults(), which bundles all of this with Color(), FixedColor(), Font(), the read-only and loading flags, the multi-sort marking bit taken from optionsX_, and the cells' default column width. Columns then take one snapshot instead of querying each piece. EditorText() returns the in-place editor's text only when EditorShown(), and an empty string otherwise, so callers never touch a null editor. BufferRowRecNo returns 0 with the link inactive. With a mem table the buffer row is the record index, so it returns bufferRow + 1. Otherwise it counts from the dataset's RecNo, on the assumption that buffer rows are consecutive records and that the current grid row (Row() minus titleOffset_) shows the current record.

The title's SetFont used to emit LayoutNeeded when titles were on. Setting the font through the state probably has to trigger that layout elsewhere, which still needs a look. Tests should pin down BufferRowRecNo in the closed, mem-table and dataset cases, check that EditorText is empty with the editor hidden, and check that title height follows the state's title font.